The end-to-end play test that checks each control is flaky on loaded machines in two ways. First, the hero turns while a turn key is held, and the test follows his heading from one grab to the next. When grabs come slowly, a long turn one way can read as a short turn the other way, so the test fails even though the game behaves correctly. Second, when a tree stands just ahead of the hero, his bullet may show for a single frame, and slow grabs miss it. The test should prove shooting and turning reliably, and fail only when the game itself misbehaves.

Today `PlayedEachStep` holds Control_L until `HeroShot` sees a bullet nearer than any before. It then holds Left and Right through `Played` with `HeroTurned` as the evidence, for at least `TURN_TIME`. Last it holds Up to walk. `HeroTurned` adds up `TurnBetween` over successive grabs. `TurnBetween` always reads the short way round, so its comment assumes grabs are "well under half a round apart". At a turn speed of 180 degrees a second, a grab that lags by a second or so breaks that assumption. The summed turn can then come out with the wrong sign, and either the wrong-way check trips or the turn is never seen. Nothing in the code ties the amount the hero can have turned to the amount the grabs can resolve.

So I want each turn to be measured in pieces small enough to read. I'll write `Turned`, which repeats short presses and takes a settled picture before and after each one via `SettledPlay`. `PressedBriefly` holds the key only until the game has logged `PRESS_PASSES` world-step lines after the key went down, then lets go. It reports `mostDegrees`, the most the hero can have turned during that press. `MostTurn` bounds this in two ways and takes the smaller. One bound is the logged passes plus `UNLOGGED_TURNING_PASSES`, each worth at most `MOST_PASS_TURN`, because a pass steps the world by at most `MOST_PASS_STEP`. The other is the time the key was held plus one pass step, times the turn speed, rounded up. I prefix the logged text with a newline, probably so a line at its very start still counts. A press whose bound exceeds `MOST_READABLE_TURN` (170) cannot be read safely. I skip it, counting it in `unread`, and carry the heading forward. A readable press that turns `HEADING_NOISE` degrees or more against the key fails at once and saves a grab. Smaller turns against the key count as heading noise. I did consider tuning grab rates or `TURN_TIME` instead, but no fixed timing survives an arbitrarily slow pass. Only a bound taken from what the game actually logged does.

For the missed bullet, I give the first shot a shorter `FIRST_SHOT_TIMEOUT` of 10 seconds. A bullet lives longer than the fire interval, so if no tree blocks it, some grab should catch one well within that time. If the first shot isn't shown, the left turn becomes `CLEAR_OF_TREE` (90 degrees) instead of `TURN_SHOWN`, and then I shoot again. If it was shown, the left turn is the usual `TURN_SHOWN` and there is no second shot. The right turn is always `TURN_SHOWN`.

There are several edge cases. If the hero dies during the first shot, `diedEarly_` is set and I return that first result unchanged, so the existing early-death handling still applies. `PressedBriefly` also sets `diedEarly_` when the hero dies mid-press. `Turned` has its own deadline of `HOLD_TIMEOUT`. Its failure message gives the degrees shown against those wanted, plus the number of discarded presses, so a run of unreadable presses can be diagnosed.

Other parts have to move as well. `HOLD_TIMEOUT` goes from this file's anonymous namespace into the class as a static member, so default arguments can name it. `HeldUntil` and `Played` gain a `timeout` parameter that defaults to it. The header needs declarations for `Turned` and `PressedBriefly`. `HeroTurned` and `TURN_TIME` go away, and I need `<cmath>` for `std::ceil`. The comment on `PlayedEachStep` should mention the retry after a turn.

The test itself is the check. It should still pass for shoot, turn left, turn right and walk. It should fail on a real wrong-way turn, but only within a press short enough to read. It should no longer fail when a tree in front hides the first bullet.